When a renderer such as a TV restarts on another port and announces a new LOCATION, the device list picks up the new address, but playback following stays on the old one and keeps reporting the renderer as unreachable. Whoever is watching must reselect it by hand. Status following should move to the renderer's current address and resume once the old one stops answering.

Today the registry offers `All()`, `SnapshotOf(n)` and `Generation()`. When a device re-announces under the same uuid, `Add` overwrites its slot, so the registry already knows the new base URL. The playback monitor, though, only holds the record it was given at `Watch`. My plan is that when a poll finds the renderer unreachable, the monitor asks for the renderer's current record by uuid. If the base URL differs, it switches to it and polls there at once, and `Returned` then subscribes at the new address. For that I want `DeviceRegistry::Find(uuid)`: it takes a read lock, looks only at listed slots and returns a copy, or nothing. Searching through `All()` would copy every record on every failed poll. `SnapshotOf(n)` keys on a slot number, which can be handed to another device once it is freed. A device that has left, with its slot unlisted, yields nothing, so the monitor stays put. While I'm in `Add`, I pass every field of `Slot` in its brace initializers, with the last one as `{}`. I need to check the header for what that member is.

The monitor calls the lookup after releasing its own mutex, so the registry lock never nests inside it. The test moves the renderer to a second server. It then has to see an unreachable state followed by a reachable one, and exactly one SUBSCRIBE to `/avt/e` with a CALLBACK header at the new address.